When a looping movie with a streamed soundtrack wraps from its last frame back to its first, the stream's sound stops and restarts, which leaves a gap or click at each loop. The loop should sound seamless: the mixer should run on from the stream's end straight into the first frame's sound. It must not do this when the last frame has a script that may stop the movie or jump elsewhere.

As it stands, CatchUp only stops the stream when the timeline is not playing, is not at its end, and the stream is still playing. Nothing tells the sound side that the timeline will wrap. The mixer therefore reaches the stream's end with nothing queued after it. The loop's first block only starts once the timeline has actually entered frame 0, and by then its sound is late by the buffers the mixer writes ahead. So at the end of each CatchUp I report the last frame to Sound.LoopAfter when the timeline is playing and looping, has at least two frames, and the last frame either lies past movie_->Frames or has no Actions. Otherwise I report nullopt, which also withdraws an offer already made.

I skip frames with actions rather than trying to interpret them, because a script on the last frame most often stops the movie or jumps, and guessing wrong means sound that shouldn't play. On the sound side, StartStream needs to adopt the offered loop at frame 0, and EnterFrame's sequential check needs a look. A test should pin down that a looping numbered stream is heard with no silence between the last block and the first. With a DoAction on the last frame, the stream should not run on into the loop.